When an MDI parent with a maximized child opens its menu, the child's buttons on the menu line lose their skinned look. The system draws the line in its own style while the menu is tracked, and the skin does not come back after the menu closes. Closing the maximized child through its system command also leaves the parent's frame wrong. The buttons should keep the skin's look throughout, and the frame should end up drawn correctly.

While the system tracks an MDI parent's menu, it redraws the menu line in its own look. Our region code still runs in that time, through UpdateWindowRegion, through the region branch in PaintNonClient, and through SetWindowRgn in RemoveSkin. It resets the window region in the middle of the loop, and when the loop ends the line is left with the system's drawing over the child's Min and Close buttons. I want to hold the region while the loop runs, and only when the form is an fsMDIForm with ShowMDIChildButtons(). I handle WM_ENTERMENULOOP and WM_EXITMENULOOP in SkinnedMessage. On enter I set a flag. On exit I clear it, and if it was set I reset MenuLineCount to -1 and send WM_NCPAINT so the line is painted from the skin again. I skip that step when the form is being destroyed or has no handle. Each of the three region paths has to check the flag.

Closing the child with SC_CLOSE needs the same hold. I set the flag on the parent before Prev, and I clear it afterwards only if that parent is still MDISkinProvider. Activation should also refresh the parent's frame.

One test should open the menu, sample the screen from a timer, and check that the flag is held and the skin's button pixels show both during and after the loop. A second test covers the close path.